Two pieces of the CT-e/MDF-e configuration helpers are not pinned down by tests. When a company is configured with a CSRT id and token, those values should replace whatever the TACBrCTe or TACBrMDFe components already held. Creating the event DACTE should also leave the working report folders in place under the executable's directory. Regressions in either would break technical-responsible signing or printing without anyone noticing.

The company-folder test already calls ConfiguracaoTACBrCTeCfgEmpresa and ConfiguracaoTACBrMDFeCfgEmpresa and checks that PathSalvar and PathMDFe end with a single separator. It never checks the CSRT arguments. I'll call each helper once more with distinct values, 9/"C9" for CT-e and 8/"M8" for MDF-e, and assert that Configuracoes.RespTec.IdCSRT and CSRT on each component equal exactly what was passed. Distinct values per document catch a mix-up between the two helpers, and running after the earlier calls shows the new values replace the old ones rather than being kept. I still need to read the helper bodies to confirm they assign RespTec from the parameters every time. If they only fill RespTec when it is empty, these expectations fail and the helpers need fixing.

For the event DACTE, the test currently checks only the DACTE pointer, orientation, copy count and watermark. ACBrCTeDACTEFREventoNew is expected to create its working folders, so I'll assert that exe.path() / "Report/DAV" is a directory after the call. Whether the helper itself creates that folder, or some shared setup does, still needs a look. If it doesn't, the helper has to create it. The fixture's temporary exe directory keeps the check isolated from other runs.